A response mail to an activation request is meant for the person who sent the request. Today, if the request's e-mail field holds several addresses separated by ";", each entry is checked on its own and the reply goes to all of them. The field should be accepted only when it is exactly one plain address, and the mail should go to that address alone.

In ReturnResponse I currently run SplitAddresses on activationParams.sEMail and pass each non-empty entry through RequesterAddressDamage, keeping the first complaint. A comma list, a group, a display name or a line break inside one entry is caught. A field like "a@x; b@y" is not, because every piece is plain on its own. SendResponseMail then splits sAddress again with SplitAddresses and mails every entry. So one request can reach anyone the requester chooses to list.

I want to hand the whole field to RequesterAddressDamage as a single value when it is non-empty, so that ";" counts as damage like a comma does. I still need to confirm that RequesterAddressDamage actually reports a ";". On the send side I stop splitting. The To list becomes just the address already used in the debug line, or an empty list when it is empty, so other callers can't widen the audience either. An empty field still skips the damage check and fails later as a mail with no recipient. The BCC list from ResponseBCCAddresses stays split, since it is rule configuration and not request input. Tests should cover three things. A ";" list is refused with gLastSmtpOutcome.unsendable set and its cause filled in. A single address is sent with exactly one To recipient. An empty field fails as before.